Bulk transfers into PostgreSQL commit once per batch, and each next batch then needs a separate round trip just to open its COPY. On high-latency connections this extra round trip per batch is a large share of the transfer time. The wanted outcome is that, while a bulk writer is working, committing one batch and starting the next costs one round trip instead of two. Everything that callers see must stay the same: commit errors are still raised, transactions still behave as before, and no work is left half-open when something other than the bulk writer comes next.

Right now EndTransaction sends a plain COMMIT or ROLLBACK through main.Exec, and StartTransaction only sets BeginPending. The bulk writer's COPY step then prepends "BEGIN; " to its COPY statement and sends it. So a batch boundary costs the COMMIT round trip and then the BEGIN plus COPY round trip. Batches in a transfer almost always reuse the same COPY statement, so the second trip is predictable. It could go out together with the COMMIT.

My plan is to keep two byte strings in the context. NextCopy is the statement the writer last sent, which it records each time it opens a COPY. OpenCopy is a COPY that is already open on the main session and waiting for rows. On commit, when NextCopy is set and the transaction has not failed, I send "COMMIT; BEGIN; " plus the COPY in one PQsendQuery. I read the COMMIT's result first, because only that outcome counts. If it failed, the server ran none of the rest, so I raise it as before. Before checking it, I drain results until PGRES_COPY_IN shows up. If the COPY did not open, I roll back the stray BEGIN so the session is idle again. StartTransaction must not set BeginPending when a COPY is already open, since the BEGIN has gone out already. I could have simply moved BEGIN into the commit and left the COPY for later, but that saves nothing, because the COPY still needs its own round trip.

The hard part is a speculative COPY that nobody uses. The context gets a SettleCopy that ends the COPY with PQputCopyEnd and an error message, which aborts it, drains its results, and sends ROLLBACK. If the caller has started a transaction since, SettleCopy re-arms BeginPending, so that transaction begins afresh with its next statement. SettleCopy has to run anywhere else that touches the main session: Main(), EndTransaction, a cursor on the main channel when it is destroyed, and the writer when its next COPY differs from the open one. Close only clears both fields, because the connection is going away. The writer's destructor clears NextCopy and settles. The batch copier resets its writer before the table's last commit, so that commit does not prepare a COPY that nobody will fill.

Some edge cases. A failed transaction takes the plain path. A rollback never sends a COPY along. EndTransaction with BeginPending and an open COPY still calls SettleCopy first, which may set BeginPending again, and that correctly leads to "nothing to end". If the connection is lost during SettleCopy, the error must not escape from destructors, so the writer catches EDatabaseError there.

Tests should check four things. A commit failure from a deferred constraint is still raised. Consecutive batches of the same table reuse the open COPY and insert every row. A query issued between batches rolls back the speculative COPY, and the caller's transaction still commits its work. Finishing a table leaves the session idle with nothing open.